Summarising a file is slower than it needs to be. Every caller that feeds measured runs into the file summary loops over the blocks and adds them one at a time. Each block then passes separately through the whole-file counts, the histograms and every statistic. The summary should take a whole run at once and go through it in one sweep. The results must match the block-by-block path exactly, and the test against a direct computation should keep proving that.

Today the callers in the file-testing and size-scanning code walk each MeasuredRun and call FileSummary::add(m, shape) for every block, so all the per-block bookkeeping repeats. I want an add that takes the run. When the run's n matches the summary's block size, it batches the full-size blocks: ones and runs are totalled across the stretch, merging a run that crosses a seam between neighbouring blocks. That stretch becomes one slice appended to the whole-file counts. The pending values are then filled one statistic at a time. A run with a different n falls back to per-block adds. A short final block, where lastLength differs from n, also goes through the old single-block add, because the batch assumes every block is n bits. On the metering side, I can let BlockMeter shape byte-aligned whole blocks in bulk for the same reason.

The edge cases that matter are the seam between runs and a short last block. The seam between runs is already handled by the slice append, which I expect to merge across slices the same way it merges block adds, though I should check that. An empty run must do nothing.

The test has to pin the equivalence. In FiguresOfSmallFilesAgainstADirectComputation, the front and back parts are currently fed block by block. Instead I'll collect the shapes, then feed the parts as MeasuredRuns of random lengths (1 to 5 blocks), so that runs never straddle the cut. The last run gets the real last length, and every other run gets n. The existing comparisons to the whole-file summary and the direct counts then check that the batched path agrees.